The audio engine currently fills a UI drop-down itself when it reads the output device list, and it also decides which line gets selected. So the audio layer depends on a UI widget type. Every test and benchmark must build a throwaway combo box just to open a device, and they pick the device by reading the widget's selection. I want the engine to report the device descriptions in order, with the system default first, and leave the drop-down and its selection to the start-up screen. Tests should then be able to check the list directly.

Right now `Engine::readDeviceList` takes a `ComboBox&`. It makes a root `AudioSystem`, keeps its `devices()` in `deviceList_`, and adds each description to the box. Then it calls `setListIndex(0)`, which a comment says is refused when the list is empty. So the audio engine knows about `sylvane::ComboBox`. The header needs a forward declaration for it, and the engine source includes `core/combo_box.h`. In the engine tests, `EngineRig` owns a `ComboBox devices{"cmbDevices", {}}`, and `start` opens `devices.listIndex() + 1`. That makes the device index depend on a widget's selection state, when it should just be the first device. The benchmark builds a `ComboBox` on each iteration for the same reason.

The cleaner split is for the engine to return the descriptions as a `std::vector<std::string>` and still keep `deviceList_` for `openDevice` and `deviceCount`. I could have passed in a callback, or kept the combo box and added an overload. Either would keep UI-shaped thinking in the audio layer, or leave two ways to do one thing. A plain vector is the smallest contract, and it is trivial to assert on in tests.

The caller is `StartUp::initialise`. It already clears `cmbDevices()` before reading, and it already sets the index itself, to -1 when the list is empty and 0 otherwise. So the engine's own `setListIndex(0)` was redundant there. Moving the selection out therefore changes nothing visible. All that's left is to loop over the returned vector and `addItem` each description, moved in. The comment about each attempt reading the list afresh still holds, because the clear comes first.

The edge case is an empty device list. Before, the test checked that the box stayed empty with index -1. Now the returned vector must be empty, and the start-up screen's ternary handles the selection. Order matters too: the system default stays first, because the vector mirrors `deviceList_` directly. Device numbering for `openDevice` stays 1-based. So `EngineRig::start` should simply open device 1 instead of deriving the number from `listIndex()`. The other tests keep calling `readDeviceList()` before `openDevice`, since that call is still what fills `deviceList_`.

In the tests, the rig loses its `ComboBox` member and the include. The ordering test compares the return value with `{"Default output", "USB headset", "HDMI"}`, and it no longer mentions line zero being selected, because that isn't the engine's job. Then it opens device 3 and checks that the offline output is open. The empty case asserts that the returned vector is empty. The refusal cases and the loading tests just drop the argument. The benchmark drops its include and its combo box as well. I should probably search the project for any other callers of the old signature before building.